When tracks are written below --out-dir, their file names ignore what the target device accepts. Names can be too long for its file system, can use characters FAT or ASCII-only devices reject, or can collide under case folding with each other or with existing files. Output names should follow the device's rules and stay distinct.

Today OutputRequest carries the files, manifest, output, out-dir, name template, given tags and an input-tags callback. The planner joins --out-dir with the templated name as it is. The caller builds the request with a positional brace initializer. Nothing tells the planner the device's naming limits, what already sits in a target folder, or whether an existing file is the same track's earlier output under another spelling. I add three members to the request: the name rules, a folder lister, and an output-of check. That keeps the planner free of direct disk access, so it stays testable in memory.

Callers leave the callbacks null when there is nothing to look at. In that case only the run's own names are told apart. Positional initializers in the tests need the extra empty fields. I'll build the request by field name in the command code instead, so later additions don't break it.

Tests should pin down a few cases: a rule-shortened name; two tracks that fold to one name being separated; and an existing file that is the track's own output being reused rather than dodged. Names given explicitly by the manifest should stay untouched.